Reading a program from a device (card or exchange file) replaces the one being edited. If that program has unsaved changes, they are silently lost. The user should first be asked whether to save them to the program's file, with Yes/No/Cancel. Cancelling, or a save that writes nothing, must stop the read.

The header already declares the path that takes a device image left in card.dat or exchg.dat into slot 0 as a new, unsaved program. Nothing ahead of it checks whether the current program has changes, so the read simply overwrites them. I want a small step that the read callers run first. If the model's Geaendert is not 1, the read goes on. Otherwise it asks through UserInteraction, using the "Änderungen speichern in <name> ?" text built from TextId::SaveChangesIn and the program's Dateiname. Cancel stops the read. No lets it proceed. Yes runs a save callback and proceeds only if that returns non-zero.

I pass the save as a std::function<int()> so this code stays free of the actual save dialog and file writing, which the caller owns. That is why the header needs <functional>. An empty callback counts as nothing saved. The read callers still need a look so each one calls this first. A test should pin down four cases: an unchanged model never prompts, Cancel returns false, No returns true without saving, and Yes returns true only when save reports something written.